When the program starts, damage in the database file beyond the part read at opening goes unnoticed until that data is touched, if ever. The file should be checked for damage soon after start-up, and the damage reported, without making start-up any slower.

Today startApplication opens the database and calls eventOpen on the main window, then returns true. Opening checks that the file exists and only reads the schema, which refuses a damaged or foreign file. A page damaged further in is met only when some later read reaches it. I could run a full check inside startApplication before the list appears, but on a large file that blocks the window. So I start the check only after eventOpen, once the list is shown, and hand it app so it is probably tied to the application's lifetime. The check should use its own read-only connection, so it cannot change the file. That is why Database gains connectReadOnly, which shares connectWith with connect, so a missing file or unreadable schema fails in the same way.

I also want one place for start, event loop and shutdown. runApplication calls shutdownApplication even when start-up fails and then returns kStartFailedStatus, which is 1. Otherwise it returns QApplication::exec's status. main probably needs to call runApplication, and that still needs a look. An edge case is quitting while the check is still running: I need to confirm it stops cleanly before shutdownApplication closes the database. Tests should show that connectReadOnly refuses a missing file and cannot write. They should also show that a failed start returns 1 after shutdown runs, and that a file damaged past its first pages is reported after start-up.